Picking a small order statistic (an index below the small-index limit) is slow on columns whose values keep falling, such as the distances of points on a line up to the nearest one. Every new value there is a new smallest, and each one costs work that grows with the index. Random and rising columns are already cheap. I want falling columns to be cheap too, without making random columns slower. The results must stay exactly as they are today: the same bits as the full sort, and the same answer when NaN is present.

Today select_smallest keeps the index+1 smallest values seen so far in best[0 .. index], in ascending order. best[index] is the bar that a new value must pass. When a value passes, insert_smallest walks down from the top end and shifts larger values up one place. A value that lands just below the bar costs almost nothing. A value that is smaller than everything kept has to walk the whole run, about index shifts. In a column that falls, nearly every value is a new smallest, so the pass costs about count times index. That is exactly the shape of the distance columns this path is meant for.

I want both common cases to cost little. My plan is to store the kept values in descending order, with the largest (the bar) first, inside a window scratch[lo .. lo+index]. A value that passes the bar but is not below the window's smallest value, scratch[hi], is inserted from the bar's end. The values above it move one step toward the bar and overwrite the old bar. This is still cheap when the value lands near the bar. A new smallest value goes into scratch[hi+1], and lo moves up by one. That costs O(1) and simply leaves the old bar behind. The inner loop needs no bound check, because scratch[hi] <= x stops it. I prefer this to keeping a heap. A heap would cost a logarithmic step for every value that passes, and it would lose the near-free case that random columns rely on.

The window slides, so scratch must now hold count doubles, not index+1. The window moves at most once per value read after the first index+1, so hi+1 <= i < count, and the write always fits. The answer no longer sits at scratch[index]. It is scratch[lo], so the function hands the value back through an out-parameter. order_statistic has to take that value instead of reading scratch[index]. Its scratch is probably already count long, since select_linear copies the column into it, but I still need to check the buffer size at the call sites. The comment on smallest_index_limit should now talk about values that land inside the window rather than about insertion shifts.

The NaN handling stays the same. The first index+1 values are each tested while they are sorted in. After that, NaN fails the `x >= scratch[lo]` test, so it reaches the `x != x` check before it can touch the window. Ties are fine: a value equal to scratch[hi] goes into the window, and the inner loop stops at equal values. Signed zeros compare equal, and order_statistic still decides elsewhere when bits must match exactly. When index is 0 the window is a single slot, and the only work left is the slide.

The tests have to follow the new signature and compare the returned value with the full sort, including the bit-for-bit check where exact bits are expected. I will add a falling-then-rising arrangement, like point-on-a-line distances, so that the sliding path runs many times within one column. The existing sorted arrangements currently sort columns that may contain NaN with std::sort. I will give them a comparator that puts NaN last, so the sort sees a strict weak order.